When a bridge goes to the lab for repair, a crown that is splinted beyond one of its anchors and named for re-cementing with the bridge is still planned as a separate re-cemented unit (WDE_B_0). That is wrong: the crown leaves the mouth with the bridge and should be planned as one of its anchors, with the bridge's lab repair. Outside the veneer zone it should get the repair without a veneer. Also, a unit named for adhesive re-cementing (WDE_B_3) loses that element once it gets a lab symbol, even though the bridge is fixed adhesively when it comes back.

Today BrueckenreparaturenAusdehnen takes each tooth's own symbol out of the symbol lines into eigenes. For each position that has one, it finds the span that position lies in and picks the span's best lab symbol. It then fills endgueltig across the span. A position that is only re-cemented beside a lab repair is absorbed. A position without a finding gets nothing. Outside the veneer zone a position gets "WDR_%_0" unless the best symbol is "WDR_%_2". Finally every tooth is written back to the line of its final symbol, in chart order. The span, though, ends at the bridge's anchors. A crown splinted beyond an anchor and named "wdeb" keeps its own WDE_B_0, as if it could be re-cemented while the bridge is in the lab. That cannot happen with a splinted unit.

I plan to handle this as a second pass after the span loop, not inside it. While the spans are walked I record each lab span once, with its first and last position and its best symbol. A span is reached from each of its positions that has a symbol of its own, and p runs upward, so comparing against the last recorded span is enough to skip repeats. Then for each recorded span I walk outward in both directions along the chain from Erstzeichen(befund), using NaechsteStelle with ")" as I already use elsewhere. The walk continues while the position is a crown ('k') whose own symbol begins with "WDE_B_". Stretching the span itself would have mixed these crowns into the logic for the best symbol and for re-cementing only. A separate pass keeps that logic untouched and lets the splinted crowns simply inherit the span's decision.

There are two guards, and both matter. A crown named only for its own crown ("wdek", WDE_K_) must stay a single crown, so the walk requires the bridge word. A crown that borders a pontic in the walking direction is the anchor of another bridge, so the walk stops there and the neighbouring bridge keeps its WDE_B_0. At each accepted crown I set the symbol through the same veneer-zone rule as the span ends. I pull that ternary out into a small LaborsymbolDerPosition helper so both places share it. I resolve "%" to "B", because the crown is planned as one of the bridge's anchors and not as a single crown.

For the adhesive case I record, while reading the lines, which positions were named "WDE_B_3". When writing back, a position whose final symbol starts with "WDR_" and that was adhesive also gets "WDE_B_3" as a further element. I turn the write-back into a small lambda so it can be called twice per position. Positions whose final symbol is not a lab repair keep whatever they have, so I add nothing there.

The declaration comment in the header needs to describe both rules: the splinted chain getting the lab symbol with "%" resolved to "B", and "WDE_B_3" being kept beside a lab symbol. Billing that counts lab rows and provisionals per unit will probably shift with this. An existing billing test that expects "820 0" across 13-11 may need a look, since the expected rows could change.

The tests should pin down several cases. First, ". . k b k k" with all units "wdeb" and the veneer renewed at 14: 13 gets WDR_B_1 and 16 gets WDR_B_0. Second, a layout with the crown splinted beyond the bridge's other anchor, outside the veneer zone, where the splinted crown gets WDR_B_0. Third, a crown re-cemented on its own as "wdek", which stays WDE_K_0. Fourth, a neighbouring bridge beyond the crown, which stays WDE_B_0 throughout. Finally, the adhesive variants, where every lab-repaired unit carries WDE_B_3 beside its WDR_B_ symbol, the splinted crown included.